A form request can hang indefinitely against a server that keeps trickling bytes: the existing time-out only fires when the connection goes idle. Callers need an optional cap on how long a whole attempt may take. Without one, a blocking send can stall forever.

Today FormRequest has a single timeout_, set through setTimeOutSeconds, where 0 means wait forever. Its comment and the test I intend to write treat it as an idle bound. A transfer that never goes quiet therefore never trips it, and the caller waits as long as the server keeps dribbling data. I am adding a second, independent bound, totalTimeout_, with a setter and getter beside the existing ones. It defaults to 0, meaning no limit, so current callers see no change. Folding it into timeout_ would break the idle semantics people rely on.

The value has to reach the transport, so makeTransportRequest copies it into a totalTimeoutSeconds field. The curl side probably maps that to its overall time limit, which still needs a look. CQFormDataRequest::repeatRequest must carry the setting over, or retries would drop it. The test uses a trickling server with an idle time-out of 10 and a total of 0.3, and retries set to 0. It should pin down that exactly one failure is reported, the error is a time-out, and the server read one request.